UTF8FindString can miss matches or overrun its input when the text holds malformed bytes. U+FFFD matches both a single undecodable byte and its own encoded three bytes. So a candidate found in the text can be shorter than the pattern's first character. After a failed comparison, the search then skips too far. It can step over a real match or read past the terminating NUL. The search should find the first real match and never read beyond the string.

Right now UTF8FindString decodes the pattern's first rune once and remembers its byte length in first_length. It calls UTF8FindRune to locate the next occurrence of that rune, and compares the whole pattern with strncmp. On a mismatch it advances by first_length. That step assumes the character at the candidate has the same length as the pattern's first character, and U+FFFD breaks that assumption. If the pattern starts with the three bytes EF BF BD, a lone 0xFF in the text probably decodes to U+FFFD and is reported as a candidate. Jumping three bytes from there skips past a real EF BF BD that follows right after. With text like a single 0xFF, it goes past the NUL. The fix is to advance by the length of the character actually found, by decoding at s. This keeps the first-rune scan and simply steps one character forward. I considered advancing by one byte, but that could land mid-character. Decoding at the candidate keeps every step on a character boundary that the decoder defines. first_length is then no longer needed.

The tests should pin down a few cases. A match right after a stray byte must be found at offset 1, both at the end of the text and with trailing text. A pair of bad bytes before a multi-character pattern must give offset 2. Text made only of bad bytes must return nullptr. Each text goes into an exact-size heap buffer so that AddressSanitizer catches any read past the NUL.